The import benchmark compares the import's throughput against a bare prepared insert with a commit per row. The bare-insert limit is measured only once, after the import finishes. The disk is shared, so that one reading can be thrown off by whatever else is using the disk at that moment, and the reported ratio becomes unreliable. The baseline should be sampled around the import and reported transparently, with the individual readings visible. Per-table progress should show a rate and appear promptly. The default baseline size should be smaller so the extra measurement doesn't lengthen the run much.

Right now `main` runs the full import first: it exports, then calls `ImportarTabla` for each price table, then reconnects. Only after that does it call `bench::bareInsertRate(carpeta, filasBase, 1)` once to get `base`. The final ratio `ritmo / base` is checked against the 0.40 target. Forced writes are on and the disk is shared with other activity, so the commit-per-row rate depends heavily on disk load at the moment it is measured. One sample taken after a long import can land in a quiet spell or a busy one, and the ratio swings with it.

My fix is to take one bare-insert sample before the import and one after, then use their mean as `base`. This brackets the import in time, so the baseline reflects roughly the same disk conditions the import ran under. I'd rather do this than repeat the post-import measurement several times in a row, because back-to-back samples would still only describe the period after the import. The mean goes into the ratio, and the report prints both raw readings (antes, después) next to it. If the two differ a lot, a reader can see the measurement was noisy rather than trusting a single number.

The before-sample has to run before the dialog script and the export. It also has to go after `traspaso` is created and `carpeta` is known, since it writes into the bench folder. It probably uses its own database file there, but I need to check that `bareInsertRate` doesn't conflict with `TIENDA.FDB` or the exported files. Two samples at the old default would add noticeably to the run, so I'm lowering the `filasBase` default from 20000 to 10000. That keeps the total baseline rows the same. The usage comment at the top has to change to match, or it will mislead.

For the per-table lines, I'm adding filas/s computed as `RegistrosTabla / tabla.seconds()`, plus an `fflush(stdout)` so progress shows up immediately when output is piped. One edge case: a table that imports almost instantly could give a near-zero `seconds()` and a huge or infinite rate. That only affects display and is acceptable for a benchmark.

To verify, run with small arguments, for example articles=200 and bare rows=500. I'd check three things: the before and after readings both print and are positive, the reported limit equals their average, and passing an explicit second argument still overrides the new default. The consistency warning about the price count and the number of dialogs shown doesn't change, and it should stay quiet on a clean run.